On the Qt build, a page control has no real row of tabs. The platform interface now asks every platform for a native tab control that can be created as a child of a window. Without one, the Qt platform cannot provide it. Page controls on Qt should show and switch tabs through the toolkit's own tab widget, the same way other platforms do.

The platform interface now declares CreateTabControl(IWindowPeer& parent, ITabControlEvents& events) as pure virtual. The Qt platform class implements CreateFormWindow and CreateChildWindow but has no tab control factory, so it no longer satisfies the interface. A QtTabControl class exists that derives from both QWidget and ITabControlPeer, and its constructor takes a QWidget* parent plus the events sink. The factory only needs to include its header and return a std::make_unique of it.

The parent arrives as an IWindowPeer reference. Qt peers are QWidgets through multiple inheritance, so I turn it into a QWidget* with dynamic_cast rather than static_cast. If the peer is not a QWidget, the cast yields null and the tab control is created without a parent instead of pointing at garbage. That is probably worth checking when the control is built.

The fake platform used in tests gains the same override, recording each FakeTabControl so that tests can drive Click, which asks TabChanging before TabChanged. Those tests should pin down that selection changes only when TabChanging allows it, and that the first inserted tab becomes selected.